Scene tests that need to load a second level in the same test have to set it all up by hand: a separate scene object, a new scene manager, a written file, and a full load call with the window and resource group. This is noisy and easy to get wrong. Tests should be able to start over and load another level in one short call. The fixture should also lose its mesh-copying helper, which is no longer wanted.

Right now `LoadText` writes the text to a file named after the current test plus ".scene" and hands it to `LoadFile`. `LoadFile` calls `scene.Load` with `TestEngine::Window()`, the fixture's `sceneManager` and `TestEngine::RESOURCE_GROUP`. That covers only one level per fixture. The hostile-level tests build extra `TarnelScene` objects with `TestEngine::NewSceneManager()` just to check that loading at the depth limit works and that a too-deep model file fails. I want one fixture helper instead. It calls `scene.Destroy()`, replaces `sceneManager` with a new one from `TestEngine::NewSceneManager()`, and then goes through `LoadText`. Going through `LoadText` keeps the window and resource group wiring in one place. I'm also moving `LoadFile` ahead of `LoadText` and inlining the test-info lookup.

Some edge cases need care. A second `LoadText` in the same test reuses the same file name, but the earlier load has finished by then, so overwriting it is fine. `Destroy` probably runs after a failed load, as in the hostile tests, so I need to check that it copes with a partly loaded scene. I should also check who owns the old scene manager once it is replaced. `CopyMesh` goes away, and with it the `OgreResourceGroupManager` include. The header declaration must change to match, and I need to confirm nothing still calls it. The tests should pin down two things: the level at `MAX_ELEMENT_DEPTH - 2` loads on a fresh manager, and a node pointing at deep.model reports the XML-file error.